keladm's enable_column and enable_collection commands send a DAD file's bytes to the procedure exactly as they were read from disk. A Latin-1 DAD therefore fails with KELQ047E (an invalid UTF-8 sequence). A UTF-16 or UTF-32 DAD fails with "the document ends inside a character". The same DAD passed as text through the procedure is enabled without trouble. keladm should read a DAD file in the encoding its byte-order mark or XML declaration names, and pass it in the database's encoding. If a file names an encoding nothing can read, keladm should refuse it with KELG008E before any procedure is called.

Today readDad stats the file, reads it into an Arg of at most KELADM_MAX_DAD bytes, and returns. It never looks at the content. The stored procedure then reads those bytes as if they were in the database code page. A Latin-1 é is not valid UTF-8, so that file fails. UTF-16 and UTF-32 files break on their odd byte layout. Neither failure comes from the DAD itself. keladm is simply not honouring the encoding the file declares.

The code page module already does almost this job. kelConvBufferQuarnToAppEncoding converts a document and rewrites its XML declaration to name the target encoding. But it is tied to the database converter as source and the application converter as target. I'll lift its body into a helper, convertNamingEncoding, that takes any pair of converters plus the target code page. That covers the parserDetects check, the declaration rewrite, the name lookup through tableName(toCodePage) and the UTF-16 byte-order mark. The file-to-database direction can then go through the same path, as kelConvFileBufferToQuarn. The source is probably chosen from the mark or the declaration, and the target is the database converter. I prefer this to a second converter. Two copies of the declaration rewriting would drift apart, and the procedure keeps a single contract: the DAD arrives in the database encoding.

readDad takes the KelCallContext, so buildCall and runConnected have to pass it down. The conversion works on the bytes already in arg->data, so the file is opened only once. The output goes into a scratch vector of KELADM_MAX_DAD bytes. A negative result means failure: the message goes to stderr and the return code comes from kelStateToCode. A positive result replaces the Arg's data and lobLength. Zero leaves the bytes as read, which is the case for a file already in the command's code page. A null context also passes the bytes through, for any caller without a connection.

There are several edge cases. Latin-1 grows when turned into UTF-8, so a file near the limit can overflow the scratch buffer. That has to come back as a failure, not a truncated DAD. A UTF-16 file whose declaration names no encoding must still be recognised from its mark. An encoding with no converter, or one no parser can detect, must stop before the CALL with KELG008E naming the encoding. The rewritten declaration must name the database encoding, or the procedure's parser would try to decode the text a second time.

The test builds a column DAD whose side-table path contains a non-ASCII element name, café. It writes that DAD as Latin-1 and as UTF-16 and UTF-32 with marks, in both byte orders. For each file, enable_column must succeed with exactly the two KELA000I/KELA022I lines. An inserted document with that element must then fill the side table with crème, which proves the path survived conversion intact. Each round deletes and disables so the next file starts clean. A small withMark helper produces the marked byte streams.

The test also converts the orders.dad sample to UTF-16BE with a mark, leaves its declaration without an encoding, and checks that the collection shows up in XML_USAGE. Finally, a DAD declaring x-no-such-code must exit with status 137 (code -119), print only "KELG008E  Locale x-no-such-code is not supported.", and leave no column registered.